Each level record in the catalogue refers to widgets and timers of its own screen by name. These are the slot targets, hit pictures, show and hide timers, the shared labels and areas, the exit label and the over-area lists. A misspelt or stale name goes unnoticed until the level runs and misbehaves. The build should reject any level that names something its screen lacks, and any level whose completion target is not one of its slots' targets.

Today a LevelDef is plain data. Its TargetSlot entries hold target, hitPicture, showTimer and hideTimer as string names. The completionTarget, exitLabel and the shownOver/hiddenOver name lists are strings too. The shared constants kMagazineLabel, kScoreLabel, kLeftArea and kRightArea are assumed to exist on every level screen. Nothing checks any of these against the screen's widget and timer tables. Since the catalogue can be made constexpr, I can check it at compile time rather than in a runtime test.

I'll write a constexpr predicate over one LevelDef. It looks names up with ui::hasWidget and ui::hasTimer on level.screen. It fails on the first slot with a missing widget or timer. It also requires that some slot's target equals completionTarget; a level with no slots therefore fails. In the catalogue, a static_assert over all_of ties this predicate to every entry. The catalogue itself has to become constexpr for that to work, and so does everything it points to. The widget and timer tables and levelWindow probably need a look to confirm they are usable in a constant expression. What is pinned down is that a wrong name in any level breaks the build.